The module test expects each Tavrix class command (TavrixDrogaEwakuacyjna, TavrixReport, TavrixJestesTu) to print only its "Command:" line and end silently. That no longer holds once the commands start doing real work and may print more. Relax the expectation so it checks that each command starts under its own name. Failures should name the command that broke.

Today the loop over the class command names compares the whole output of run(session, name) with exactly "\nCommand: " followed by the name. The comment above it says the commands run their start step and then end quietly. That exact match is fragile. With no queued input, a command can still print a prompt or message after its start line before it gives up, and any such text fails the test even though the command started fine. I only want to pin down that the output begins with "\nCommand: " plus the command's name. Checking rfind(..., 0) == 0 does this, the same prefix idiom another test file uses for transcripts. What follows the prefix depends on each command and is better covered by that command's own tests.

Since the names are wide strings, I stream utf8(name) into the failure message so a broken case points at its command. I also reword the comment to say the commands start under their own names and, with no input, end at once.